When the relations window sends the user to a document, the title it puts into an upper-case search field (on the search tab, the opinions tab or the archive tab) keeps its mixed case, although that field shows anything typed into it in capitals. The search tab also quietly switches to its titles scope, overriding whatever scope the user left selected. Program-filled text should follow the field's own rule: capitals, with characters such as apostrophes and quotes left as they are, and keys typed afterwards mapped as usual. The search should run with the scope the tab shows, so the user gets what the screen says.

Today Trelacije::findDocument switches the main window to the search page and checks RadioButton6 before clicking SpeedButton1, on the grounds that a relation names a regulation by its title. The user may have left the tab on its titles-and-texts scope, and that choice is silently replaced. So the search that runs is not the one the screen showed a moment earlier. The title also lands in Edit2 exactly as stored, in mixed case, while every search the user types there is in capitals. As a result the recent-search entry in ListBox4 reads differently from one made by hand.

My plan is to drop the forced RadioButton6 check in findDocument and let SpeedButton1 run with whatever scope the tab displays. I prefer this to keeping the override and merely documenting it: the button is the single way a search runs, and the relations path should match it. For case, I would rather make the upper-case field itself hold program text in capitals than upper-case the title at each caller. Edit2, Edit7 and Edit8 all receive titles from other windows, and a rule kept in the field through platform::setFieldText covers all three at once.

There is a subtle edge here. Upper-casing must not run the typed-key mapping over program text. In a MapUpper field a typed ";" or "'" becomes a letter, but a title with an apostrophe, such as the demo's ApostropheLawTitle ending in O'B, has to stay an apostrophe. That matters once the user keeps typing. If the filter re-mapped the whole field on each keystroke, the apostrophe would turn into a letter after one space. The filter therefore has to map only the key just typed, and in the right place. That covers a key typed into a run of equal characters and a key typed over a selection. The platform tests should pin down all three cases. A field with the plain Map filter must keep program text untouched, lower case included.

The relations test needs new expectations. In findOpinionOfARegulation, Edit8 should equal yuscii::yupperW of the opinion title. In findRegulationOfAnOpinion, I want the user's choice made as a user makes it, by a mouse click on RadioButton5, not by forcing every other radio button checked. After the jump the test should confirm that Edit2 holds the upper-cased title and the page is still 2. It should also confirm that RadioButton5 is still checked and that ListBox2 found the one regulation. The last ListBox4 line should be the capitalised quoted title with the "po naslovima i tekstovima" scope and one result. Typing End and a space must leave upperTitle plus a space.

A second pass should come from the opinions tab and then find the search tab showing RadioButton6. The recent entry there should read "po naslovima" with the capitalised FirstLawTitle. That shows the scope searched is whichever one the tab shows, not one the relations code picked. Why the tab shows titles on that path probably comes from how the page is entered; it deserves a look rather than an assumption.

Other tests that read these fields have to agree. The selection-list archive jump and the viewer's relations jump compare Edit7 and should now expect yupperW of the title. The archive list ListBox7 still lists the titles as stored, which is worth asserting so the upper-casing is seen to stay in the field and not spread to results.